The media player tests and the menu tests are split into many small cases that repeat the same setup: each one builds its own player or menu, and some create their own temporary directory. Several of these cases check closely related behaviour. I'd like related checks grouped into fewer cases that share their setup. The key-change check should join the volume check, and the key-translation check should join the main-menu check. Every check that exists today has to stay: the same tones, the same frequency and length tolerances, and the same menu inputs and expected screens.

Today GstMediaPlayerTest has one case, VolumeIsClampedAndScalesTheSoundLinearly, that builds a player with fakeSinks, checks that volume starts at 100 and is clamped, then plays at full and half volume and compares the peaks. A separate case, AKeyChangeMovesThePitchAndKeepsTheLength, creates its own QTemporaryDir and loops over keys 2, -6 and 0. For each key it plays tone-1s.wav through playIntoWav with setKey applied. It then checks that the strongest frequency near 493.9, 311.1 or 440 Hz is within 1%, and that the output stays about one second long. Both cases cover the same area: how player settings change the rendered sound. Keeping them apart mostly means extra setup.

I'll move the key loop to the end of the volume case and rename that case so the name covers both behaviours, since test names here describe what they pin down. The volume case already has a temporary directory named dir, so the loop can write its out.wav there instead of making a second one. I still need to check that none of the volume checks that come before it reads a file with that name afterwards. Probably they read their results into Wav values before the loop begins, so overwriting is harmless. A simpler option would be to keep the cases separate and only share a fixture. But merging fits what the menu tests are getting at the same time, where the key-translation checks move into the main-menu case after a call to show_main_menu. The loop still gets its player through the playIntoWav callback rather than reusing the player the volume checks configured. So the earlier volume changes cannot leak into the pitch measurement, and each key still starts from a fresh pipeline.

The edge cases stay the same. The key of 0 still comes last, so it checks that no key leaves the pitch unchanged. SCOPED_TRACE still labels which key failed. The length check still guards against a pitch shift that changes the duration. ASSERT_EQ on the channel count now stops the whole merged case, not just the key part. That is acceptable because it comes after all the volume checks.

The tolerances, the 0.2 to 0.8 second window and the search band of 0.9 to 1.1 times the target frequency all stay as they are. After the merge the suite should report the same assertions under fewer names, and a failure should still be easy to trace through the scoped trace and the longer name.